The storage-repair warning dialog has two problems. It calls the recovered data "항목", which learners read as the exam's items. It also runs the damaged file's long path straight into the Korean particle "에". The message should describe what may be lost in plain words and show the path on its own line, so the learner can read and copy it.

Right now tell_storage_repair builds its text inline. When kept_entries is nonzero it says "읽을 수 있는 항목은 되살렸지만…", and when it is zero it says nothing could be saved. It then writes "손상된 파일은 지우지 않고 " + aside + " 에 남겨 두었어요" and ends with the note that flight record files are untouched. To a learner, "항목" means exam items, so I'll say "내용" instead. Gluing the path to "에" with a space is awkward: the particle is cut off from the word it belongs to, and the path is hard to select. I'll put the flight-record reassurance first, then "아래 위치에 남겨 두었어요:", then a blank line, then the path alone at the end. That way nothing touches it.

I'll move the text into a plain function, repair_notice, next to repair_page_storage. It will take the StorageRepair and return a string. That lets me test it without GTK, and the dialog just formats its result with "%s". The header gets a declaration for it. The test should cover kept_entries at 3 and at 0, match the whole string exactly including "\n\n" before the path, and confirm that "항목" does not appear anywhere.